The test pinning down when a file counts as changed in the last second, within one second either way of "now", is wordier than it needs to be. Its comment gives "now" as 100 s 500 ms, its case table sprawls, and its failure message is verbose. Tidy it so the table and message read at a glance, with the same cases checked.

The test drives changedInTheLastSecond with now fixed at 100 seconds and 500000000 nanoseconds against six file times. Exactly 100.5 and 99.500000001 are recent, 99.5 is not. Ahead of now, 101.499999999 is recent and 101.5 is not. Time zero is not recent either. These bounds are the whole point, so I keep every case and every expected value as they are. I only write the comment's "now" as 100.5 s and pack the table into two aligned rows, so the pairs on each side of the boundary sit next to each other.

The failure tag streams seconds, a dot and nanoseconds. I cut it to just the seconds. Two pairs share their seconds, 99 and 101, but within each pair the expected recent value differs. EXPECT_EQ already reports expected against actual, so a failure still points at one row. Nothing in the function under test changes, so the test should keep checking both strict edges around 100.5.